Controls have no font and no idea of keyboard focus. Any control can be made a form's active control, even one that could never take keys. There is also no way to ask whether a control has the focus or to give it the focus from code. This blocks text-showing, focusable controls such as buttons and edits, and it blocks dialog-style Tab, Enter and Escape handling on the form.

The control documentation is also wrong: it says the form calls Click, when the control makes its own clicks from presses and releases. Finally, an OnClick handler that replaces itself while running is unsafe.

Today TControl keeps its event handlers and turns host input into events through the virtual MouseDown, MouseMove, MouseUp, Click, DblClick and KeyDown. Click is made by the control itself: a left press sets FClicking, and a left release inside the bounds calls Click before OnMouseUp. The header comment contradicts this by listing Click among the calls the form makes. I want it to say plainly that a host reports only presses, moves and releases and never calls Click, while code may still call Click to click a control. Click, DblClick and KeyDown also call the stored std::function directly. If a handler assigns a new OnClick while it runs, it destroys the very function it is executing in.

The bigger need is focus. The form needs to know which controls can hold the keyboard focus so it can reject others in SetActiveControl and walk them with Tab. I am making CanFocus a virtual returning false by default, not a stored flag, because whether a control can take keys depends on its kind. A button or an edit will override it. TabStop is a separate stored bool, defaulting to false, and Tab stops only at a control that both can focus and has TabStop. Focused stores nothing: it asks the parent form whether its ActiveControl is this control, so there is no second copy of the state to drift out of sync. SetFocus hands the control to the form's SetActiveControl. When there is no form, or CanFocus is false, it raises EInvalidOperation with "Cannot focus a disabled or invisible window".

Every control also gets a gfx::TFont, and the header documents its default as the platform's Tahoma 8. In the constructor I hook the font's OnChange to a protected virtual FontChanged whose default is Invalidate. A control that lays out text can then do more, and a control without a form still invalidates harmlessly, since Invalidate does nothing there.

For form files I am adding a static FontProperties list. It holds Font.Color, Font.Size, Font.Height and Font.Name, for descendants that publish their font. Size has to come before Height so that a file holding both ends with the exact height. Color follows the TColor convention: it is written by name or as a signed ordinal, either reading of the 32 bits is accepted, and the default is clWindowText.

The form needs matching work. SetActiveControl must refuse controls that cannot focus and take nullptr to clear the focus. SelectNext has to walk controls depth first in arrival order, wrapping round. Enter and Escape should click the visible Default and Cancel buttons. A control leaving the form or being destroyed should give up focus through ControlLeaving, and SetParent gets a comment saying so. I still need to check every existing SetActiveControl caller, because a plain control will now be rejected there.

For the handler safety, I copy each handler into a local before calling it. Tests should pin the click rules:
- a press and release inside give Down, Click, Up;
- a release outside, including one above the control (negative Y), gives no click;
- a right-button press and release give no click;
- a release with no press, or a second release, gives no click;
- a double click gives DblClick and then clicks again on its release.

A test should also show that a handler replacing itself runs once, with the new one firing next time. KeyDown without a handler must leave Key unchanged, and CanFocus must default to false.